While exploring a picture, zooming, panning or resetting moves the view, and there is no way back to a view seen a moment ago short of finding it again by hand. Users want Back and Forward, as in a browser or image viewer. Backspace or Alt+Left goes back, Alt+Right goes forward, and the mouse's back and forward buttons and the context menu do the same. A wheel turned through several notches should count as one step, not one step per notch. Repeating the view already current should add nothing. Going somewhere new after stepping back should drop the views that lay ahead.

Today the explorer holds the view asked for, the view the last exact image holds, any drag in progress, and the thread that renders each view. Once a zoom, a drag or a reset replaces the view, the earlier one is gone. The picture box has a Reset View action but nothing that returns to where the user just was. So I need a record of the views that settled, kept apart from the rendering machinery, that can be stepped along in both directions.

I want this list as its own small type, ViewHistory, so that its rules can be tested without widgets or render threads. Start seeds it with the first view. Settle records a view. Back and Forward return an optional window, empty when there is nowhere to go. CanGoBack and CanGoForward drive whether the actions are enabled. The explorer owns one, plus a timer. Explicit jumps such as SetView and ResetView settle at once. Wheel zooms call SettleLater, so a burst of notches lands as a single entry once no other view comes for a moment. Release of a drag should settle too. The explorer signals HistoryChanged so PictureBox can enable its Back and Forward actions. Those actions carry the shortcuts and appear in the context menu, and the extra mouse buttons call the same Back and Forward.

The edge cases are exactly what the test table should pin down. Stepping back past the start or forward past the end does nothing and returns no view. Settling a new view after going back truncates the forward part. Settling the same view twice in a row adds no step. Settling on the view the list already stands on, after going back, is also no step and keeps the forward part, so "ab<a>" moves back to a and then forward to b.

The unit test encodes each view as a window whose sides all equal a character code, so a string of steps maps to visits and the visited views can be read back as letters. A separate widget test drives each input kind (keys, Alt keys, mouse buttons, menu) through several settled views and checks that each step back and forward restores the same screen image.